When the cloud store's folder runs out of room, or a write into the store is refused, sync stops quietly. Failed uploads wait in the outbox and the user is never told why. Only a damaged store file gets an alert and a Settings row. The user should be told once when writes stop, with what happens to their changes. Settings should show it until writes go in again.

Today the sync engine listens to the container for one thing only: the store file being damaged or sound again. On either it posts kNMSyncEngineStoreStateNotification on the GUI thread. A full disk or a refused write is just a failed upload, so the user sees nothing. I'll add a second private handler beside storeStateChanged that takes the container's write-problem state (none, full, refused). It goes in the header next to the damage handler. I'll register it in setup and clear it in shutdown, as the damage handler is. It reuses the same notification, and I'll update that notification's comment to cover write stops.

The alert has to come once per stop, not once per failed upload. A std::atomic<bool> writeProblemSaid_ guards it. I set it with exchange when a problem arrives, and only the first arrival shows the alert. I clear it when the state returns to None, so a later stop is announced again. I also set alertShown_ so the failed uploads raise no alert of their own. resetForTesting has to clear the new flag. The Settings alert should stop checking only for damage and should show whatever stopped text applies. A test should fill a disk and check that the container reports Full and logs the full disk once. After the outbox drains, it should check that the handler was told exactly Full then None.